The "view the object is currently seen through" lookup is copied into many places, and the copies disagree when `currentView` is out of range. Some fall back to view 0, some clamp to the last view, and the zoom panel treats it as no view at all. So deform tools, painting, morph fusion, task recording and zoom can each act on a different view for the same object. All of them should use one rule: fall back to view 0.

In this file, an anonymous-namespace `CurrentViewOf` indexes `views` by `currentView` when it is below `kObjectViewCount`, and otherwise uses 0. `StartDeformRun`, `PassToUndo` and `PrepareNoise` use it to get the rotation. Other files have their own copies. Two are identical file-local `CurrentView` functions. Others clamp with `std::min` to `views.size() - 1` or `kObjectViewCount - 1`, so they pick the last view instead of view 0. Some code repeats the ternary inline. The panel code returns null when `currentView > 6`. An out-of-range index therefore reaches different views depending on which tool reads it.

I'll put one inline `CurrentView` next to the other object accessors in the shared header and document that it falls back to view 0. It needs a const and a non-const overload, because the undo-side redraw and the zoom controls write through the view. Any file-local `CurrentView` for an object left in place would clash or become ambiguous with the shared one, so every copy goes. That includes `CurrentViewOf` here, whose three callers switch to the shared name with no change in behaviour.

The panel's zero-argument `CurrentView()` reads the global current object. I'll rename it to `CurrentObjectView` so it isn't confused with the shared function, and it will return null only when there is no current object. The clamping sites change behaviour, since out-of-range now means view 0 rather than the last view. A test should set `currentView` past the end and check that the deform rotation, brush view, recorded task step and zoom step all use view 0, while an in-range index still selects its own view.